Access 97 (Jet 3) .mdb files can be opened for writing, but any write to them is refused with "Writing to this database format is not supported." We want these files to be writable with the same guarantees Jet 4 and ACE files have: a crash or a full disk mid-commit leaves the file in its old or its new state. Encrypted .accdb files should stay refused and untouched.

Today the engine write test for refused formats opens jet3-test.mdb read-write, tries a CREATE TABLE and a DROP TABLE, and expects kNotSupported with the "Writing to this database format is not supported." message. It then checks that the bytes are unchanged and no lock file is left behind. Once Jet 3 writing works, that half of the test is wrong and has to go. Jet 3 write behaviour probably belongs in its own test file rather than here, so I'll point to it from a comment. The encrypted .accdb half stays, and I'll make it stronger. Right now it only checks the error number. It should also prove the file's bytes are unchanged and that no lock file exists for it, as the Jet 3 part used to. That also means the test now only covers encrypted formats, and its name should say so.

The guarantees need to hold on 2048-byte pages too. The shared pager test helpers hard-code kPage = 4096, so Change should take its size from pager.pageSize(), and Expected should take a page size that defaults to 4096. That keeps existing callers working. The pager crash test and the crash-export test become parameterised over a Jet 4 or ACE fixture and jet3-test.mdb. That way, crashes at every operation, killed exports and a full disk during commit are all checked on Jet 3 files as well.